The shell's app class still carries helpers that no screen uses any more. These are a second image-button test that only listens to the first finger, a centred-box pointer test, a warp starfield, and a few flag, score and string helpers. They add surface to read and test. The unused ones should be dropped, and the live pointer and star behaviour should stay as it is.

The pointer file has two unused variants beside the live ones. p_Button0 draws the image and then hit-tests only finger 0 against the frame's half-width and half-height. p_Button does the same kind of test against any finger. p_MouseIn_Centered wraps AnyFingerInside around a box centred on x, y. I could fold the centred test into p_MouseIn as an option, but nothing calls it, so keeping it alive in another form only moves the dead weight. The header also declares p_DoStarfield, p_rstr, p_GetFlag, p_SetFlag, p_GC_PostScore and p_GC_Badges. Those go too, along with their bodies and the starfield comment in the stars file. I still need a search to confirm no caller is left for each one.

The touch tests change with this. The button case drops its p_Button0 column. The draw-count check becomes the 15 entries one button makes rather than 30. The bars-and-boxes table loses the centred column and the two rows that only existed for it. Any playfield tests of removed helpers also need a look. The remaining cases should keep pinning the edge-is-outside rule and the slack on p_Touch.